When the interviewer pauses inside a sentence, the recognizer often closes the words before the pause with a full stop and starts a new result afterwards. The intake then mishandles the pieces. "Since you've worked." followed by "Nights before, how did you find it?" is asked as only its second half. Words that merely continue a question just asked ("Why did you leave?" then "Your last job?") are asked again as a separate question. A question trailing off on "or" keeps the dangling word, and one cut off before its verb ("Which of your old jobs do?") is still asked. Each case should yield the question the interviewer actually meant, asked once.

As I read it, QuestionIntake judges each final result mostly on its own. A result that ends with a full stop and holds no question is simply dropped. The next result that does hold one is probably claimed as it stands, losing its lead-in. A result that ends in a question mark is taken at face value, even when its words only finish the question claimed a moment before, or end on a dangling "or", or break off before the verb they need. The recognizer's punctuation at a pause is not a reliable sentence boundary, and the intake trusts it too much.

The fix has to depend on timing, because the same words mean different things after a short pause than after a long one. In the test I use 0.5 and 3.0 seconds as the two gaps. For the lead-in case, a fragment that stopped where no sentence ends should be remembered. If the next final result comes soon, the two are joined and the capital of the second is lowered, giving "Since you've worked nights before, how did you find it?". After a longer gap, the second result is asked alone. For the follow-on case, "Your last job?" arriving soon after "Why did you leave?" asks nothing, since it only goes on with a question already asked. Arriving later, it is a follow-up in its own right. The partial "Your last" in between must not produce a question either. A real new question after that, "What did you learn there?", is asked normally in both timings, so the continuation state must clear.

The trailing "or" and the missing verb are cases of the wait path rather than timing. Both judge to wait. When the wait ends, "Would you prefer the morning slot or?" becomes "Would you prefer the morning slot?". "Which of your old jobs do?" yields nothing from waitEnded, and claim also refuses it directly. That way neither entry point lets the broken question through.

The session-level test should confirm this end to end: after "Why did you leave?" and then "your last job" spoken as continuing words, only one question is recorded. I also need to check that the existing wait and claim tests still hold once fragments carry over between segments.